A network saved to an Excel workbook loses its georeference. When it is loaded back, it is no longer placed. The workbook should carry the georeference. It must sit where the sheet layout that other readers such as xlrd expect is left untouched. Saving an unplaced network over an existing file should clear any old georeference. A damaged georeference must not stop the load: the network should still load, unplaced, with one warning naming the problem.

Right now SaveToWorkbook writes only the cells of the layout, the bitmap and the precision, and LoadFromWorkbook reads back only those. The network's georeference (its projection text and origin) has nowhere to live in the file, so a round trip drops it. Putting it in a cell or an extra sheet would change the layout that the interoperability test pins down for xlrd. A custom document property in the compound file's summary stream sits outside every sheet. WorkbookFile has no such accessor yet, so I'll add customProperty and setCustomProperty on top of documentproperties.h.

On save I always set the property: formatGeoreference's text when the network is placed, nullopt otherwise. That way, re-saving over an old file removes a stale georeference instead of leaving it behind. On load, a missing property means unplaced. If parsing fails, or setGeoreference rejects the value, I warn with the reason and carry on rather than failing the load, the same way a bad bitmap is only a warning. The interoperability test should also save a placed network, to confirm that xlrd still gets past the summary.

This test should check three things. First, an exact round trip of a UTM georeference with fractional offsets, with no warnings. Second, that saving unplaced over the same path clears the georeference. Third, that after the property is overwritten with garbage text, the load still succeeds with the same number of links, the network is unplaced, and there is exactly one warning containing "VantryGeoreference cannot be read: ". The prompts object is reused across the loads, so the count of one also shows that the earlier loads warned about nothing.